When I make an EPUB 3 book with the invisible text layer, I can't choose how its table of contents is built. I'd like a "Contents" choice in the settings panel: list the chapters found in the text, falling back to every page if none are found, or list every page. Chapters should be the default. The choice only makes sense with EPUB 3 and the text layer, so it should be unavailable otherwise and sit beside the other format options in the panel.

Today the settings panel's bottom row holds the format and page-size combos, the text-layer checkbox and the clean-up checkbox, which spans to the right edge. ComboBox1Change enables only the page size and text layer for EPUB 3. I'll narrow CheckBox2 so that a labelled ComboBox3 ("Chapters"/"Pages") fits at the right of that row, with "Chapters" first so it is the default. Its enablement goes in ComboBox1Change alongside the others: EPUB 3, the text layer ticked, and no conversion running. ComboBox1Change only runs on a format change, so toggling CheckBox1 has to call it too. The chosen kind goes into the conversion settings with the text layer.

In the tests I'll add Label5 and ComboBox3 to the layout check that the format row sits below the fields and clear of them. In the EPUB 3 test I'll pin down three things. After switching to EPUB 3 the contents combo stays disabled until the text layer is checked. Once it is checked, the combo is enabled and reads "Chapters". Switching back to EPUB 2 disables it again. That last case matters because the checkbox stays ticked while the format change has to override it.